The rippling bodies and scene 6's lens draw every triangle corner as its own vertex, so each frame the driver lights every vertex once for every triangle that touches it. Many of those corners are exact duplicates: the two halves of a flat quad give a shared vertex the very same normal. I want the revolution meshes to stop sending and lighting these duplicates, while still producing exactly the same pixels, with the flat, one-normal-per-triangle shading bit for bit, including shapes whose flips put two normals on one vertex.

Right now computeNormals fills corners with one TexturedVertex per triangle corner. Each one holds the vertex's texcoords and position and its triangle's face normal from faceNormals, and draw hands the whole array to drawArrays as GL_TRIANGLES. That is correct, but wasteful. Wherever neighbouring triangles happen to compute bit-identical normals, the same record gets built and lit again. This is the shared diagonal of a flat quad.

I'll keep a pool of records and make corners a parallel array of 16-bit indices, then draw with drawElements over the first recordCount records. While walking the corners, a per-vertex scratch array, latestRecord_, remembers the last record made for that vertex. I reuse it only when its normal matches the current triangle's normal, compared bit for bit through std::bit_cast, not with float ==. Float == would merge +0 and -0 and would never match NaN. Only exactly equal bits guarantee the same pixels.

A full dedupe with a hash of every previous record per vertex would catch more sharing. The latest-record check is cheap, needs only one int per vertex, and already catches the adjacent-triangle case. Non-adjacent matches just cost an extra record, which is still correct. I reset the scratch to -1 on every call because positions change each frame. The records array stays sized to triangleCount * 3, so the worst case, where nothing is shared, still fits. The header needs a static_assert that the corner count fits 16-bit indices.

The test should rebuild each corner's expected vertex and its face normal independently. Then it should check that, through the index, every field matches bit for bit and every index is below recordCount. It should do this for round, ring-flipped, column-flipped and rippled shapes. It should also check that a round body ends up with fewer records than corners.